Converting between Z80 and 8080 assembly handles several ordinary lines wrongly. An indented definition such as "\tx\tequ\t5" is treated as an untranslatable instruction and marked. Labels that begin with "_", ".", "$", "@" or "?" are not recognised as labels. A label glued to its instruction ("OPENFCB:ZORK") gets an extra blank in the marked output. A data line like "\tdb\thi,lo" is refused as an index-register form. Indented definitions should pass through as directives, these names should count as labels, marked statements should appear exactly as typed, and data lines should never be refused.

Today a line only gets a column-1 label when its first character is a letter. Indented lines get neither a label nor a directive test. So "\tx\tequ\t5" goes to the chain, fails to match, and comes out marked at the front. "_x zork", ".x zork" and "$x zork" are marked at column 1 in the same way. A label glued by its colon is split, and a blank is inserted after the colon, so the output no longer shows the statement as it was typed. The index-register refusal for Z80 source probably scans the whole code field, which explains why "\tdb\thi,lo" ends up under "cannot convert".

The cause is that line cutting, direction policy and chain running sit tangled together in the pipeline. Another local special case would not fix that. I want to rebuild the line parser around a dialect's notion of name characters: a letter or one of _.$@?. It will find an indented label after the column-1 one and classify a line as blank, label_only, directive or code. A directive is a line with "equ" as a word, a leading "=", or a defining word; in Z80 notation "set" counts only when no comma follows, because "set 3,a" is an instruction. Each statement is kept as a view of the typed text with a needs_blank flag. The rules get their leading blank, and the output reproduces the original, so "a:b" becomes "a:§b", not "a:§ b". The pipeline's per-direction policy will then say whether to squeeze blanks after commas, refuse index registers, or look for DRI statements in comments. Data lines need to be left out of the refusal and the comma squeezing.

The edge cases matter. "1x" and "\u00C4x" must still get no label, because neither character is a name character. "start::" stays label_only. "a::b" must treat "::" as one colon. "loop:\tzork" still doubles its tab, since the tab both ends the label and starts the code field. "L:\tzork\t'='" must not become a directive, because "=" counts only as the first character of the code field. Whether "hi" and "lo" would otherwise collide with register names in the refusal check is something I still need to look at.

The test should pin down several things. The indented equ passes unchanged as a directive. "@x:\tzork" and "?y: zork" carry their mark after the label. Glued labels are marked without an added blank. "\tdb\thi,lo" is a pass_through in the Z80-to-8080 direction, while the real ix/iy and "ld i,a" cases are still refused.